The interval options (--interval 1h|1d|minutes, --limit, --view) are parsed only inside the command-line intervals command, which prints and exits on bad input. A new report path, used by a dialog and a PDF report, needs the same settings read with the same rules and messages. It should share that one parser and not keep a second copy that could drift.

Right now CliIntervals reads the options inline. It maps "1h" to 60 and "1d" to 1440, and accepts any integer from 1 to 1440. It parses --limit as a double and sets haveLimit, and reads two --view values into xmin/xmax. On any failure it returns CliError(kExitUsage, ...) straight away. That early return ties the parsing to this one command. I want it in a function that can be reused, so I'll move it next to ReadCurveOptions, where the other options are read. It will follow the same contract: it takes an error string and returns a bool. It also starts by resetting options to a default IntervalOptions, as ReadCurveOptions does. The header has to include IntervalStats.h so it can declare the function. CliIntervals then just maps a false return to kExitUsage with the message it gets back.

The messages stay word for word the same, so the CLI output does not change. The --view code indexes v[0] and v[1] without a check, as it does today. Probably the argument spec guarantees two values, but that needs a look. Tests should pin 1h→60 and 1d→1440, the 1 and 1440 bounds being accepted, 0 and 1441 being rejected with the interval message, haveLimit being set only when --limit is given, and a bad --view number giving its message.